The reference loader thread test runs its mix of loads, clears, audio and timer work for a fixed 2.5 seconds of wall time. On a slow or loaded machine, such as under sanitizers or with tests running in parallel, the audio thread may process only a few blocks in that window. The test can then pass without having exercised the concurrency it is meant to check. It should keep running until enough audio has actually played, within a bound.

The loop in LoadsClearsAudioAndTimerRunTogether computes a deadline from juce::Time::getMillisecondCounter() plus 2500 and spins until that time passes. It never checks what happened in the meantime, so how much audio processing overlaps the random loads and clears depends entirely on machine speed. I want the loop to run for at least the same time, and to end only once the AudioThreadLoop reports more than 100 blocks through getNumBlocks(), with a hard bound so a stuck test cannot hang forever. The state-and-timer test already has this pattern written inline with a 60-second cap.

Rather than copy that lambda into each threading test, I am adding a shared RunUntil helper under common/. It takes a minimum time and a condition, and each loop asks it keepGoing(). The handover and state tests switch to it in the same change. For this file only the include and the loop condition change, and the random action body stays as it is. The upper bound lives inside RunUntil, so I need to check that it is generous enough for sanitizer builds. The test should still pass quickly on a fast machine, since it needs only the 2.5-second minimum there.